The example deck's old guess gives the root finder no mode at any of its five points, yet the run reports success. Its result table is also full of zeros, which look like real confinement factors and WZ/QZ values. A run that finds no mode at all should fail. It should say so on the console, for example "no mode was found at any of the 5 points". Cells for modes that were not found should be empty, not zero, so nobody mistakes an absent mode for a result.

Today the golden test for the example deck expects status 0 and seven cells in every row of run.db. WZ is described as the square root of QZ in each row. But the old manual's guess finds no mode at any of the five guide thicknesses. So those cells are written from an absent mode and end up as zeros that pass for numbers. The per-mode "modes" golden run and the ModeTable test built on the same deck also expect success, and that hides the failure.

I want the evaluation to keep a tally of points without modes. It should report them after the progress dots with a " Tarnix98: " prefix and fail the run when no mode was found anywhere. Unattended runs already fail by throwing ProgramEnd when modes are uncertain, so this case joins that path. Interactive runs mark the run as failed instead. Failing alone is not enough: the table writer must also stop emitting zeros. Cells for the last mode (confinement, WZR, QZR, widths) and for mode 1 (PHM) should be blank when that mode was not found.

For this test, the status check becomes "not zero". The console must contain the "no mode was found at any of the 5 points." line, and there must still be five progress dots. Each data row now holds only the swept TL(3) value, one cell, and that value still steps from 0.1 to 0.3 by 0.05. The header, the five summaries and the golden comparison stay as they are. The golden files probably need regenerating for the blank cells. The modes test and the ModeTable test also change to expect failure.